The setTimeout millisecond test in the kill-route concurrency suite gives up after 5 seconds of waiting for the timer. On a busy machine or under sanitizers, scheduling alone can take that long, so the test fails spuriously. It should fail only when the timer never fires or counts in seconds.

SetTimeoutCountsInMilliseconds arms countRun with setTimeout(countRun, 200). It then polls timeoutRuns every 5 ms until the count leaves zero or 5 seconds pass since start. After that it sleeps another 50 ms. The 5-second bound is meant to catch a timer that never fires, or one that reads 200 as seconds. But the test cannot separate those faults from a slow scheduler on a loaded or instrumented build, and that makes it flaky.

Other concurrency suites are moving their hang limits to 60 seconds for the same reason, so I raise this bound to 60 seconds too. I also add a comment saying the bound is far beyond any scheduling delay. A 200-second timer still exceeds 60 seconds, so a timer that counts in seconds keeps failing. A passing run still finishes as soon as the timer fires. The assertions after the loop stay as they are. The longer bound only delays the report of a real hang.